The channel number fields in the main window lay out and shape their text on every repaint, which probably adds up when many fields refresh at once, such as while a colour changes. These fields should redraw more cheaply while looking and behaving exactly as they do today.

Today the `field` lambda in `ChannelFieldsPanel` builds each channel field as a plain `QLineEdit` through `Make`, then sets its text, tooltip and accessible name. Each repaint probably has `QLineEdit` reshape the whole line, although these fields only ever hold digits and a few code characters. I am writing a `CodeField` that subclasses `QLineEdit`. While it has no focus, it paints its text from glyphs and pair advances cached per font. It falls back to `QLineEdit`'s own painting when a character is outside its alphabet, when shaping joins characters, or when a fallback font is used. When focused it lets `QLineEdit` paint, with the cursor. Because it is a `QLineEdit`, the rest of the lambda stays as it is, and only the construction and the include change.

The output codes panel gets the same swap. A test should put a `CodeField` beside a plain `QLineEdit` and check several things. The grabbed pixels must match for left-aligned and centred text at two point sizes and for each code format. `drawsItself` must turn false for text outside the alphabet, and after a click. A click must place the cursor where `QLineEdit` would place it.